The Aho–Corasick automaton's goto-with-failure transition is written out twice, and each copy is maintained by hand. Once is in build, where it computes each node's failure link. Once is in the hot loop of search, where it advances the state for every symbol. The two loops are nearly identical but differ in small details, such as which local they read slots from and how they break out. This makes it easy for them to drift apart. I want a single definition of "the state after reading this symbol", used in both places. Matching behaviour and speed should stay exactly as they are.

Today build computes failure links in a second pass over the nodes. For each child c of a non-root node n, it starts from the fail link of n's slot and walks the fail chain. At each state f it tests whether slots_[f].base + symbol has check == f. The first hit is the link. If it reaches state 0 without a hit, the link is 0. For children of the root, the link is fixed at 0. The search loop does the same walk, but it starts from the current state rather than from a fail link. On success it moves to next, and at state 0 it gives up and stays at 0. Both are the standard Aho–Corasick step: take the child under the symbol, else retry from the longest proper suffix state, else stay at the root.

I'll pull this into one const noexcept member, step(state, symbol), declared next to symbol_of and defined inline right after it, so search can still inline it. It returns next when the check matches, returns 0 when state is 0 and nothing matched, and otherwise moves to slots_[state].fail. The link for a child in build becomes step(slots_[slot_of[n]].fail, label[c]) for n != 0, and 0 for the root's children. This gives the same result as before: the old loop tested f before testing f == 0, so the root's own child under the symbol was still tried. In search, the loop body reduces to state = step(state, symbol).

There are a few edge cases to keep. step reads slots_ directly, while search used a local slots. That local is probably just a cached reference or pointer to the same array, but I should confirm it is never a different buffer. In build, step is only valid if the fail links of all shallower states are already set. The old code relied on the same ordering, since it also walked slots_[...].fail during construction. The node numbering is probably breadth-first, so children are finished after their parents, and I'm not changing that order. Symbol 0, meaning "not in any word", is still handled before step by the existing reset to the root. I'm also reflowing the comment above the double-array placement, with no change to its meaning.

Tests should show that search results are byte-for-byte the same as before. That means overlapping patterns, where a pattern is a suffix of another ("he"/"she"/"hers"), fail chains that fall all the way back to the root, and text containing symbols that are in no word. It is also worth checking that the report propagation through fail links still yields nested matches.